The helper that writes a line into one conversation's own trace lives privately in the conversation table's source file. Other CPI-C code, such as the coming conversation state check and keep-alive sending, needs to write to the same per-conversation trace with the same level rule and the same locking. Today each place would have to copy the helper. One shared definition is wanted, along with a matching way to write error lines into that trace. Every existing trace line from the table code must keep its text and its level exactly.

Right now this file defines a local ENTRY_TRC macro. It takes an entry, a level, a format and optional arguments. When the entry is non-null and its atomic traceLevel is at least the given level, it takes the trace lock, calls DpTrc on the entry's f.traceHdl, and releases the lock. Several functions use it: TracedIo at level 3 for the call, the success line and the NiErrorName failure line; STISearchConv at level 2 for the "without search" and "after search" hits, both for conv ids and for gateway ids; STIGenerateNewConvId; STIAssignConvId for a duplicate id; and STINiCloseHandle for the ok and error lines.

The trouble is that the macro is private to this file. The shared CPI-C header is gaining a state check and a keep-alive sender, both of which work on a CPIC_CONV_ENTRY and should trace into that conversation's handle under the same rule. If I leave ENTRY_TRC here and those callers write their own, the copies can drift apart, for example in the null check, the comparison direction or the locking. So I'm moving the definition into the header as CPIC_ENTRY_TRC, with a body identical to today's, and giving it a sibling, CPIC_ENTRY_ERR. That one traces at level 1 and above, sets the source location through DpTrcSetLocation with __FILE__ and __LINE__, and calls DpTrcError. The header already has global trace macros next to which these fit naturally.

I could have turned the macro into an inline function. The header's existing trace helpers are macros, though, and the error variant needs the caller's __FILE__ and __LINE__. That pushes it to be a macro, and keeping the two as a matching pair is simpler. I'm also not folding the entry form into the global CPI-C trace macros. Those check the global level and handle, while these must check the entry's own traceLevel and traceHdl. Keeping them apart keeps that difference visible.

In this file the work is mechanical. I delete the local definition and rename every call site to CPIC_ENTRY_TRC with unchanged arguments and levels. Since the body is byte-for-byte the same, behaviour doesn't change. A null entry still produces nothing, which matters in TracedIo and STINiCloseHandle where STIConvAt may return null for a bad index. The check is still >= level, and __VA_OPT__ still lets a format go without arguments. The second line of the STIGenerateNewConvId call keeps its old indentation. That is only cosmetic, and I may realign it. I still need to confirm that this file includes the header that now carries the macro. It uses CPIC_CONV_ENTRY, so it probably does already.

I should also make sure that nothing else in the project defined its own ENTRY_TRC or depended on this one. Because the old name was file-local, that is unlikely. Any other source that copied the pattern should be switched to the shared macro. The new state-check and keep-alive code should use CPIC_ENTRY_TRC for normal lines and CPIC_ENTRY_ERR for failures such as the state check's refusal.

Tests should pin down that the output is unchanged. A conversation at trace level 2 gets the STISearchConv "found conv" lines but not TracedIo's level-3 lines. At level 3 it gets both. Level 0 gets neither. Passing an invalid index to STINiCloseHandle or the traced I/O must not crash. For the error macro, a check that a level-1 entry records an error line, and a level-0 entry records nothing, would cover the new path.